At the main window's narrowest size, the password bar is too crowded. The service report button for the shown pack, with its progress line, has no room there and gets squeezed next to the trace button. It should sit somewhere it always fits, so it stays readable while the password controls keep their space.

Right now BuildPasswordBar creates ReportButton1 as a TServiceReportButton and adds it to the horizontal layout. It comes after BtnTrace and before the stretch, so it competes with the radio buttons, LabelPassword and Edit1 for width. Once the window is at its minimum width there is no slack left, and the button's progress line gets cut off. The status bar already carries permanent widgets such as StatePanel, and a report about the current pack fits naturally beside them. So I will create ReportButton1 at the end of BuildStatusBar and add it with addPermanentWidget, which places it to the right of StatePanel.

The member keeps its name, so ConnectHandlers and any other code using ReportButton1 should still work. I should still check that nothing relies on the button existing before BuildStatusBar runs, since it is now created there instead of in BuildPasswordBar. A test, or a manual check, should confirm two things at the narrowest window size: the button shows in the status bar, and the password bar keeps its layout.